The fuzz harness for the minisign key, signature-file and manifest readers judges their output partly by re-deriving it the way the readers do. It base64-encodes the parsed key and signature fields with libsodium and compares the result to the input line. It also runs separate CR LF round-trip passes that the line model already covers. The harness should judge each reader only by a small model written apart from it: framing, trusted comment, prehashed flag, version and manifest entries. It should keep the step-by-step and format round-trip checks, and it should no longer need libsodium itself.

Today each model function checks two things: whether the reader accepts the text, and what it returns. For the key and the signature file, the "what it returns" part rebuilds the base64 line from the parsed bytes with `sodium_bin2base64` through a local `Base64` helper and compares it to the input. That uses the same library the readers probably decode with. If the two share a misreading, the check agrees with it. It also forces the fuzzer to include `<sodium.h>` and `<span>` only for that helper. The framing regexes, such as `RW[Q-T][A-Za-z0-9+/]{53}` for a key and the strict 88-character pattern ending in `[AQgw]==`, already pin which lines are well-formed base64 of the right length. So I drop the re-encoding and keep only what the model can state independently.

For the signature file, I keep the trusted comment check, which compares the stored comment with the third line minus its prefix. I replace the byte comparison with one fact the text decides on its own: `prehashed` holds exactly when the second character of the second line is 'U'. Base64 of "ED" starts "RU" and base64 of "Ed" starts "RW". Indexing `lines[1][1]` is fine because this only runs when `signature.ok()` agrees with `framed`, so the line matched its pattern. The model's own pattern for that line still needs a look, to confirm it only admits those two prefixes.

The CR LF passes go too. `WithCrLf` rewrote an accepted LF-only text and parsed it again, for both the signature file (bounded by `kMaxSignatureFileBytes`) and the manifest. But `Lines` already treats LF and CR LF alike. So any CR LF input the fuzzer produces is judged by the same model that judges the LF form, and the extra pass adds nothing the model does not. The listing harness is moving the same way, feeding lines with CR LF and judging against the model of the bare line, so the two harnesses stay consistent.

`CheckVersionModel` keeps its grammar: the first `timestamp:` token after the start or a blank, with digits running to the next blank or the end, read by `from_chars` and valid only if they fill the token. Running `from_chars` on an empty string when nothing is found is harmless, because `valid` requires `found`. I fold the result into one check, `ok() == valid` and, when valid, an equal value, instead of carrying an optional.

For the manifest, I stop keeping a map from name to hex text and comparing it via `Sha256ToHex`. I build a `Manifest::Entries` with digests read from the hex through `Sha256FromHex` and compare it with `entries()` as a whole. That also catches extra or missing entries without a separate size check. The line regex now excludes '/' and CR inside the name pattern itself, and NUL is tested separately, because a NUL is awkward to put in the regex. The hex conversion cannot fail on 64 lower-case digits, but guarding it keeps `digest` meaningful. Duplicate names still fail through `emplace(...).second`.

What stays pinned: the whole check equals its steps taken in order, and a manifest's `Format()` output parses back to the same entries and formats identically. The build rule for this fuzzer probably still links libsodium for the readers themselves. Whether the harness's own dependency on it can go needs a look at the build files. The header comment should describe the model-based judging rather than the CR LF and write-back checks.